At startup the suite swaps the process's default locale for a separate copy built from a locale name taken from environment variables. After that, the default locale no longer equals the system locale, and it stops following the system's regional settings the way a plain Qt program does. Whether the swap happens at all depends on the platform and on whether a sample of formats matches, so the result is hard to predict. The default locale should stay the system locale Qt provides, on every platform.

Right now SuiteStartup runs only on its first call, because StartupCount guards it. That first call sets the data folder and sets Application->UpdateFormatSettings to false. Then FreezeDefaultLocale runs. If the current default equals QLocale::system(), it builds a QLocale from the first of LC_ALL, LC_NUMERIC or LANG that is set, falling back to "C". It copies the current number options onto it and makes it the default, but only if a sample of a formatted number plus the long and short date-time formats matches. The name comes from a Linux-style environment lookup. On platforms where Qt reads regional settings some other way, the freeze probably succeeds or fails by chance. Where it does succeed, QLocale() stops being the system locale. Any code that compares the two, or expects the default to pick up later system changes, then behaves differently. The sample also covers only a few fields, so other differences could slip through.

I could tighten the check or read the locale name per platform. That would still leave the suite's default locale diverging from what Qt itself reports, and I don't want that. So I'm removing the freeze entirely, together with SystemNumberLocaleName and the QLocale include. The UpdateFormatSettings line, the PolishTexts replacements and the translator setup stay as they are. I still need to check whether other code or tests rely on the default being a frozen copy.

A test should pin down that QLocale() == QLocale::system() after SuiteStartup, including on a second call. It should also check that UpdateFormatSettings is still false when an Application exists.